Every time a run is set up with JIS X 0208 candidates, the output stage that keeps pieces within the kanji set builds its own per-character table of which BMP characters lie beyond JIS X 0208. It checks all 65,536 code points again on every construction. The answer never changes between runs, so this is repeated work and a repeated allocation for anything that builds several of these outputs. The table should be worked out at most once per process and shared. Which pieces pass or get replaced should stay exactly the same as now.

Today the constructor of KanjiSetOutput fills a member std::vector<bool>, m_beyondJisX0208, with kBmpSize entries whenever m_jisX0208 is non-null. It calls IsJisX0208Character for every code point below 0x10000. IsBeyond then treats any japaneseCode at or above kBmpSize as beyond, and otherwise looks up the table. The table depends only on IsJisX0208Character, not on the candidate table or the output, so every instance builds an identical copy. The comment even says this is asked for every character of the run, which is why it is precomputed. It just isn't shared.

I'll move the table into a free function that returns a reference to a function-local static, built by a lambda on first use. C++11 static initialisation makes this thread-safe and lazy, so a run without JIS X 0208 candidates never pays for it. The class then holds a const pointer, m_beyond, set only when jisX0208 is non-null. The null pointer now carries the "every kanji passes" meaning in IsBeyond. A reference member with a separate flag would also work, but the pointer keeps the "no restriction" case in one place. The kBmpSize constant goes away and the bound comes from the table's size(). The lambda still loops to 0x10000, so the upper-bound check stays the same. I still keep m_jisX0208, since JisX0208Replacement probably reads candidates from it.

There are two edge cases. Code points at or above 0x10000 must still count as beyond. The loop variable is char32_t compared against a size_t, which is fine because 0x10000 fits. A test should pin down the behaviour itself: a BMP character outside JIS X 0208, a supplementary-plane character, and an in-set character should give the same replacement-or-pass results as before. It should also check that a null candidate table lets everything through, and that two outputs built one after the other agree.